The profile annotation pass looks up a block's fall-through successor for every block, even blocks with no weighted successors, and again after the last branch insertion even when nothing is left to compare. That lookup should happen only when a weighted successor actually needs it, with annotation results unchanged.

Right now `PROFILE_ICODE_MGR::annotation()` collects the weighted successors of each block and then calls `b->fallthrough_succ()` straight away. It does this even when the `weighted` list is empty. Inside the loop, when a weighted successor is the fall-through, the code inserts a branch at `b->last()` through `add_branch`. It then calls `fallthrough_succ()` again right away, even if that was the last weighted entry. Both calls can be wasted. The lookup probably walks the block or its layout neighbours, so skipping it for unweighted blocks is worth doing.

I'll make the lookup lazy. A flag tracks whether the fall-through is current. At the top of each iteration, if the flag is clear, I fetch the fall-through before comparing. After an insertion I just clear the flag. Every comparison still sees the fall-through as it stands after any earlier insertion into `b`, so the behaviour stays the same. Empty lists never trigger a lookup, and an insertion on the final entry costs nothing extra. Nothing outside this loop should need to change, though callers that depend on a side effect of `fallthrough_succ()` still need a look. A test should check that annotation output is identical for a block with several weighted successors, where the fall-through shifts after an inserted branch.